The test session that runs the program's window over a simulated noise logger always starts with a logger on firmware 0x5010, so every run is an upgrade. Tests cannot cover a logger whose firmware already matches the image. They also cannot reach the dialog's form while the window is open. New tests on the status line, withdrawn questions and profiles need both.

Today the WindowUpgradeSession constructor hard-codes LoggerWith(0x5010, 1). It sets a one-hour restartDelay so the test decides when the logger comes back. Run builds a CUSBDlg and hands it to frontEnd.DoModal, and the dialog is a local in that call. A callback only gets the MainWindow, so it has no handle on the dialog's form. I'll give the constructor a firmware parameter that defaults to 0x5010, so existing callers keep the upgrade case, and mark it explicit so a bare integer can't convert into a session. I'll also update the class comment: the logger is due for an upgrade unless its firmware is already the image's.

For the form, I'll keep a Form pointer on the session and set it from dlg.form() just before DoModal. I'll clear it right after DoModal returns, because the dialog dies at the end of Run and a dangling pointer would hide misuse. The comment on the member should say it is valid only while the dialog runs. Tests should check that a logger already on the image's version is configured with no upgrade, and that the pointer is null once Run has returned.